The splash screen draws the edition's caption at the left of the picture for every language. German edition captions are longer, and at the left they do not fit the picture's layout well. Under the German setting the caption should instead be right-aligned, about 30 pixels from the right edge, and stay in the right half. Every other language keeps the caption left-aligned about 30 pixels from the left edge. The notice and the title do not change. A test should hold both placements so that a later change to the splash drawing cannot quietly undo them.

The splash painting probably places the edition caption at one fixed left offset whatever `COUNTRY` says, which suits English but not the longer German captions. I will change the drawing so that German right-aligns the caption against an inset of the same size from the right edge. Other countries keep the left inset. That drawing change needs a careful look of its own. In this test file my job is to pin down where the caption lands, in pixels.

I don't want to hard-code caption strings or fonts, so the test compares pictures. For each of English and German it shows the splash twice: once with fixed edition code 0 (no caption) and once with 128 (captioned), and snapshots each. Only pixels that differ between the two can belong to the caption. I limit the comparison to rows from 120 down to 150 above the bottom, so the notice and the title band don't count. A small helper lambda starts the splash, waits until it is visible, takes the snapshot, signals close, checks that it ended, and deletes the thread so the next start is clean. The monitor is fixed at 1920×1080 and 96 DPI, so the picture's size is the same on every machine.

The edges need some slack because of anti-aliasing and glyph side bearings. For German, the rightmost differing pixel must lie past width−38 and no further right than width−28. The leftmost must lie past the middle, so a short caption really sits on the right and is not merely stretched across. For English, the leftmost pixel must be in [28, 38) and the rightmost left of the middle. Before those checks I assert that both snapshots are the same non-empty size and that some difference exists at all. Without that, an empty shot would pass quietly.

The test changes the global `COUNTRY` and the fixed edition code, so a small RAII struct puts both back even when an assertion returns early. Otherwise later tests would run in German or with a fixed edition. `SCOPED_TRACE` names the country in any failure. I need `<algorithm>` for `std::min` and `std::max`.